The STEP surface reader tests don't match the project's clang-format style. Several multi-part StepSnippet strings are wrapped by hand, with follow-on literals lined up under the first literal after "kBases + ". One revolution test builds its snippet on a single line that is too long. Running the formatter over the tests rewrites these spots, so format checks fail and unrelated edits pick up noise. I want this file, alongside the other test files being touched, to be exactly what the formatter produces, with no change to what any test does.

The trimmed-surface, offset-surface, revolution and curve-bounded tests each build their fixture by adding a base string such as kBases, or kBases + kRevolution, to one or more STEP entity literals. Where two literals are needed, they sit side by side on separate lines. The second literal is indented to line up under the first one, which lands it deep in the line. In UnreadableProfileReports3003 the whole expression sits on one line. The formatter wants something else. It breaks after the "+" and puts every literal in the run at the same indent as the call's opening argument. It also splits the long revolution line so the entity string goes on its own line. The other test files show the same settings being applied: two-space indentation inside classes, with the access specifier at one space, and re-packed initializer tables and argument lists.

This matters because a file that isn't formatter-clean keeps failing any format check. It also drags whitespace churn into every later change near these lines. The simplest fix is to accept exactly what the formatter emits rather than hand-tune a different layout. Any hand-tuned layout would just be undone the next time the tool runs.

I have to be sure the rewrap doesn't change any fixture string. The rewrapped expressions keep the same order of tokens, only with different line breaks. Adjacent string literals are joined by the compiler before any operator applies. So "kBases + literal literal" adds one combined literal either way, and where the line breaks can't change the grouping. The entity numbers, the degree and radian values, and the .T./.F. flags stay exactly the same. I won't touch any literal's contents. The cone snippet is a good example: the 0.7853981633974483 and 3.141592653589793 values sit inside literals that only move to new lines.

I also want to avoid spreading into other whitespace in this file. The formatter might reflow comments or the lambda passed to Sample. Whatever it decides for those regions is what I keep. I won't reformat anything by hand beyond what it produces. The lines it leaves alone in this file, like the ASSERT_NE and Owned declarations, stay as they are. The MessageCapture check of the "Invalid revolved surface" text is untouched too.

Other test files get the same treatment together with this one. The point-in-triangle case table is re-packed, and a long StepSnippet in the line-curve test moves to a fresh line. The knot tests lose a doubled space and re-pack their MalformedCase entries. The object-model test is re-indented from four spaces to two. I should also check whether a formatter config or a format-check step in the build still needs a look. If the style file changed, every test file probably has to be brought in line at once.

No new test is needed, because there is no change in behaviour to pin down. What has to hold is that the existing suites compile and pass as before. The trimmed cylinder still compares its across-seam and plain trims. The cone's z range is still sampled, and the three offset planes still land where they should. The unreadable revolution profile still reports its error, and the curve-bounded surface still has one boundary. The real check is running the formatter in dry-run mode over this file and its siblings and seeing no further rewrites.